The ribbon's digital-edit panel has Edit Option and Undo buttons, but the main window does nothing when they are clicked, and it never enables them. The user needs Edit Option to open the active view's edit-setting dialog. Undo should take back the newest tracing edit. Each button should be enabled only when it can act on the active view, the way the neighbouring Edit button is.

Right now RegisterEditCommands wires Save, Save.All, Edit, Add Point, the point-line filters, Reference Axis and Drag, and nothing else. The Edit Option and Undo ribbon IDs have no handler, so the buttons stay dead. The view interface now has default RunEditSetting, HasUndo and UndoLastEdit hooks, and the digitizing view overrides the undo ones with its record list. I'll register both commands with SetCommandHandler, with an action lambda and an update lambda each, matching the existing pattern. The header comment listing the file's commands needs updating too.

Edit Option is enabled when the active view's kind is 0 or 2 and its measure mode is kFullMode. Its action just calls RunEditSetting on the active view. Undo's update asks ActiveDigitizingView and enables only when that view has undo records and is in edit mode. Its action checks the active view again and skips kind 1 and views without undo. That way a stale enable state can't run it against the wrong view. The defaults on the interface mean views without undo stay safe. A test should drive the ribbon Undo through UpdateCommandUI and OnCommand. It should check that each edit kind is restored newest first, and that the button is disabled once the list is empty.